The device link's locks are Qt mutex types, and the thread checkers we run do not recognise them. Races and lock-order problems around the notification callback and device file operations therefore go unreported. These locks should be ones the checkers understand, with the same re-entrant behaviour the link relies on today.

Today IphoneLock() returns a static QRecursiveMutex. The notification callback holds it for a whole notification, each device operation holds it for its call, and DeviceOpenFile keeps it until DeviceCloseFile. RecordLock() and the platform window table's gWindowsLock are plain QMutex objects. The thread checkers do not model Qt's mutexes, so they cannot see any of this locking. I am switching to std::recursive_mutex for IphoneLock and std::mutex for the other two. The standard types are the ones the checkers intercept, and they keep the same recursion semantics, so nested entry from the callback still works.

The header's declaration and its include change to <mutex>, and I am noting in the file comment why the type is used. Callers that lock these objects through QMutexLocker, or through lock()/unlock() pairs, probably need a look, since QMutexLocker does not accept std mutexes. The open-file path, which holds the lock across two calls, also needs checking to see how it unlocks. A test should confirm that re-entrant locking from the callback does not deadlock, and that a checker run over open/read/close from two threads stays clean.